A forward pass through each layer of the Qwen3 model does small element-wise steps in separate passes after each matrix product. These are the query/key norm and rotation, the key/value cache stores, the residual additions, and the SiLU gating. The pool waits for every row of a product before any of this starts, and the final residual add after the down projection runs on one thread over every token. For batched prompts this idle time and extra memory traffic are a real cost. The layer should produce the same results while overlapping this work with the products. The attention kernel also now needs room for each head's scores.

Right now each layer runs the q/k/v product through `QuantizedLinear::multiply`. A `forTokens` pass then norms and rotates every query and key head and converts keys and values into the half-precision cache. The output product is followed by another pass that adds `projected` into `x` and applies the post-attention norm. After gate/up comes a SiLU pass. The down projection ends with a plain serial loop over `n * hidden` adding into `x`. Each of these is a full barrier. All product tasks must finish before the follow-up work can start, and the last loop does not use the pool at all.

`multiply` can now call a `rowsDone(product, begin, end)` callback when a task finishes its rows, and each product can carry a row alignment. That lets me move the follow-up work into the task that produced the rows. I give queries and keys an alignment of `headDim`, so a task always holds whole heads and can run `rmsNorm` and `rotate` on them right away. Values need no norm, so they keep alignment 1. For them the store walks the range head by head, stopping at `min(end, (head + 1) * headDim)`, and writes at slot `(head * capacity + first + t) * headDim + row % headDim`. A task that starts or ends mid-head then writes only its own part. Keys go through the same loop, but with whole heads `row % headDim` is zero. The output and down callbacks add their own rows of `projected` into `x` for every token. Tasks own disjoint rows, so these adds do not race. The input and post-attention norms need the complete hidden vector, so they stay as `forTokens` passes. `capacity` moves out of the layer loop because it does not change.

SiLU is the awkward case. It needs the same rows of both gate and up, and those come from two different products whose tasks finish in any order. I count the rows in blocks of four and align both products to four, so each block lies inside one gate task and one up task. A per-block `std::atomic<int>` counter is reset to zero before the product. Each finishing task does a `fetch_add` with acq_rel ordering, and only the one that sees 1 runs `siluMultiply`. That is the second finisher, and the acquire side makes the other task's rows visible to it. The last block may be short when `intermediate` is not a multiple of four, so its row count is `min(4, intermediate - row)`. The block range for a task is `begin / 4` up to the ceiling of `end / 4`. A vector of atomics cannot be resized, so the scratch vector is rebuilt whenever it is too small. For the blocked Q8 path, `multiply` rounds the alignment to the lcm with the panel height, so whole panels are kept.

I considered a single extra pass after gate/up with finer threading. That would still keep the barrier. A lock per block would be heavier than one atomic add.

Separately, the attention kernel now processes the heads that share a key-value head together and keeps a score row per head. So the thread-local `scores` buffer in `attention` has to hold `perKv * (end - begin)` floats instead of one row.

Tests should check that forward output matches the old path for several tokens at once with many threads. They should use an `intermediate` that is not a multiple of four, and value tasks whose boundaries fall mid-head, so a split head in the cache would show up. The kernel tests already cover several heads with per-head score storage.